With --json, the ziva command-line tool writes records to standard output only when things go well. A bad option, a missing or non-command file, an unreachable printer, a frame that cannot be encoded, or a printer that stops answering while its error list is read produces only a line on standard error. A script reading the JSON stream then gets nothing, or a stream with no failure in it. Every --json run, bad usage included, should end its output with records that follow the documented records schema, failures among them. That schema should be checked against real output.

Today, when a command cannot proceed, its helpers call message() with a line like "path: cause" and return nothing. For example, prepare() does this when resolveLink fails, framed() when toPrinterBytes fails, readErrors when ZZ gets no complete reply, commandsOf for standard-input problems, and readFormats for missing or non-command files. The caller then returns kExitUsage or the link exit code. None of these paths consults call.json, so a --json consumer sees an empty stdout and has to scrape stderr. Usage errors in run() have the same gap: parser.parse failure and wrong argument counts only print to stderr and show the help.

The fix is one place that both reports and records. I give Invocation a fail(code, object, line) that still calls message(line) and, when json is set, emits an "error" record with the exit code, the text, and the object it concerns. A two-argument form takes the object from whatever precedes the first ": ". The record's text drops a leading "object: " so the object is not repeated. The helpers now take the Invocation instead of bare arguments: commandsOf(call), readFormats(call), framed(call, …), readErrors(call, …). I considered building error records at each call site instead. That would duplicate the stderr line and the JSON shape in many places and make them easy to drift apart, so one method on the existing struct is the better fit.

run() is the awkward case, because the parse has not finished yet. Whether JSON is wanted has to be decided before parsing: the command must belong to the kJson group, and the raw argument list must contain "--json". A local usage lambda prints the message, records the error when JSON applies, prints the command help to stderr and returns kExitUsage. I use errorRecord directly there, since no Invocation exists yet. One edge case is a line that does not start with its object, such as when the object is "standard input" and the text differs. The prefix strip is conditional, so such text stays whole.

The readFormats non-command message now names the full path rather than fileName(path). That keeps the object and the line consistent, and the prefix strip works. I still need to check the other commands, status, send-file and check, for remaining bare message() calls on failure paths.

To check the schema, the test runs a wide spread of cases and collects every stdout byte into a JSONL file. The cases are: send against the simulator, with and without error checks, and send-file against it; status; a silent simulator started with --no-ok under a one-second timeout; a port that was listened on and then closed; port 0; an unknown option; a missing command file; preview on good and empty formats and check on good, overlapping and empty formats; and check on a plain text file. Each run must exit normally and must write something, so no failure path stays silent. The file is then validated with python3 against docs/ziva-records.schema.json through a small script in tests/cli. That means adding the script and the schema if they are not there yet.

The test finally asserts that every record kind (send, file, summary, status, preview, check and error) actually appears. A schema pass over a stream that lacks one kind would prove little. The python3 dependency is a cost, but a real schema validator is worth more than hand-written field checks that could disagree with the documentation.